The alignment counts that the tests and the two benchmarks check come from a separate counting routine, one that walks the aligned pair on its own. The viewer's "i" does not use it. It reads its counts from the index built by the comparison pass. So the tests can pass while the figures a user actually sees are wrong. The tests and benchmarks should get their alignment counts the same way the viewer does, from one pass over the alignment's positions. The early-ending case and the per-position case should keep asserting the same numbers.

Today `pair_counts` opens the pair, builds the stretches with `alignment_stretches`, and calls `count_alignment` with the two descriptors, the pieces, the stretches and a chunk of 4096. Two tests call `count_alignment` directly. `WhatStandsAtEachPosition` does so with bare descriptors. The early-end test does so with a `pair_source` that carries `known_ends`. The viewer's "i" takes its figures from the comparison pass's index instead, so `count_alignment` is a second path that only the tests and benchmarks exercise. I want the checks to run through the code the user relies on.

I'll add a helper, `counted_along`. It runs `compare_pass` on a `pair_source` with a single cell covering `position_count(s)` positions, starting at 0 with chunk 4096. It expects the pass to finish and folds the index's `diff_counts` into `alignment_counts` with `counts_of(s, pieces.size(), ...)`. One cell is enough because only the totals matter here; the map's resolution plays no part. The helper takes a `pair_source` rather than raw descriptors, and `pair_counts` builds that source with `through`, so `pair_counts` has to come after `through`. `pair_counts` then just builds the stretches and calls `counted_along(through(files, s), pieces, s)`. I could have kept `count_alignment` and compared the two paths against each other. But that would leave two implementations to keep in step, and the point is that the displayed path is the one under test.

The early-end test matters most. Its source carries `known_ends`, so the pass has to stop at the known end exactly as the rows, the map and the searches do. It must still give 15 changed and 2 inserted. Passing that same `source` into `counted_along`, rather than building a fresh one from `through`, keeps the ends in effect. In `WhatStandsAtEachPosition` the helper must still give 2 inserted, 2 removed and 0 changed. An empty alignment with zero positions would ask for one cell over nothing. `pair_counts` may meet that case, and I should check that `compare_pass` handles it.

Elsewhere, another test file's `align` helper and both benchmark measurements switch to `compare_pass` plus `counts_of` and include `diff_index.h`. The benchmarks use a 1 MiB chunk. The region listing in that test file also moves to `scan_regions` with `region_sides` over a shared-stretch `pairing`, so both the regions and the counts come from the same paths the viewer uses. Once nothing calls `count_alignment`, it could probably go. I'll check the remaining callers before deciding.